Today a program transfer to the controller can only be started from its first line or paused as it always has been. The operator cannot hold it at a safe spot with the pen lifted, hold it at once, resume it later, abort it cleanly, or start again from a chosen line. If the port closes mid-transfer, the transfer is left half-alive. After a reconnect, the connect frame's acknowledgement can be taken for a program line's.

Wanted:
- The menu commands "Wstrzymaj wysyłanie", "Wstrzymaj natychmiast", "Wznów wysyłanie" and "Przerwij wysyłanie".
- A lost or closed link puts the transfer on hold.
- A restart from any line begins with a pen-up move to where that line starts.

Right now the state keeps a single `sending_` flag next to `blockIndex_` and `lineSent_`. `sendProgramChosen` always starts at line 0, and `showDisconnected` deliberately leaves `sending_` and `blockIndex_` untouched. So after a disconnect, the transfer still counts as running. Once the port reopens, the first acknowledgement that arrives is the connect frame's, and nothing stops it from advancing the program. The same confusion exists at the start. When manual mode is on, `sendProgramChosen` unticks the box and calls `switchMode`, which sends a frame of its own. Its acknowledgement can then be counted as line 0's.

A second boolean such as `held_` next to `sending_` would not be enough. The transfer also needs to remember what the operator asked for while a line is still in flight: a hold at the next pen-up point, a hold now, or an abort. Those requests only take effect when the line is acknowledged. So I want two explicit enums: a phase (Idle, Running, Held) and a pending request (None, HoldAtPenUp, HoldNow, Abort). `sending()` stays as an accessor, now meaning "the phase is not Idle", so existing callers keep working. `held()`, `holdRequested()` and `abortRequested()` let the window enable the right menu items.

To hold "at pen-up" and to restart mid-program, the state has to know where the arm is. A `PenPoint` follows each acknowledged line. When a hold is asked for with the pen down, the transfer runs on until a line leaves the pen up. "Hold now" instead sends a lift line of the station's own. `sendProgramFrom(from)` replays `lineAt(i)` for the lines before `from` into a fresh `PenPoint` and marks the pen as up. It then queues a travel line to that point before sending line `from`. A small `Travel` enum (None, Lift, TravelIn) plus `travelLine_` tracks the station's own line, separately from `blockIndex_`. `lineSent_` now refers to whichever frame is current. `sendProgramChosen` becomes `sendProgramFrom(0, start)`.

Several edge cases need care:
- A hold or abort asked for while `lineSent_` is false can act at once. If a line is in flight, it must be finished first.
- During a hold, received data must not end the hold. Acknowledgements belong to the fixed frames.
- Resume re-sends the line that was never acknowledged, not the one after it.
- Abort sends nothing after the line in flight, except one travel line to the point reached when the pen is down.
- For the manual-mode start, a `modeAckPending_` flag makes line 0 wait for the mode acknowledgement, or for one whole interval without it. The AtOnce path skips sending line 0 immediately when that acknowledgement is pending.
- A negative `from` is clamped to 0.
- Hold and abort are ignored unless the transfer is running and no abort is already pending.

Around the state, `disconnectChosen` and `portLost` call `holdForLostLink` before stopping the timer, and the comment in `showDisconnected` changes to match. The state emits a new Transfer action carrying a `TransferStep` and index, so the UI can follow progress. `ControllerLink` gets thin wrappers for the new commands and a `transferChanged` signal. The window binding adds the four menu items and refreshes the transfer commands right after each one.

Tests should pin down these behaviours:
- A hold at pen-up with the pen down lets lines through until a pen-up point, then nothing more.
- "Hold now" emits a lift.
- Disconnecting mid-transfer leaves the transfer held. After reconnecting, the connect acknowledgement does not move `blockIndex_`, and resume re-sends the unacknowledged line.
- Abort with the pen down sends only the in-flight line plus one travel line.
- `sendProgramFrom(k)` sends the travel line before line k, with coordinates from the preceding lines.
- A start in manual mode does not count the mode acknowledgement as line 0's.